When the pen board (protocol1, an S-record loader over HID) accepts the exit report, but a flash cell fails after the loader last reported its checksums, the board's start-up check refuses the image and it stays in its loader on the same interface. Nothing pins down how the updater treats this case today. It must never end up reported as a successful update. It should end in a failure state with a clear error. A later ordinary run on the restored rig should still update the board, so the board can be recovered.

The in-place exit tests already cover the case where an exit arrived but its answer was lost, and that counts as success. The opposite case is missing: the exit report is accepted, yet the board never leaves its loader. The only sign of it is that the loader, not the application, answers the status read during the reopen. If the reopen check only asks whether something answers on the interface, this looks just like a success. So I want a test that forces this case and states the expected outcome.

To make the failure realistic, the flash has to go bad after the final checksum read, so that every check the updater does before the exit still passes. I can't hard-code that read's index, so I first do a clean run on a separate CFaultRig and count the checksum answers (type 0xDA) with an answer tamper. On the real run, when that count is reached, I zero every non-empty block whose flags lack 0x8000. I'm assuming that bit marks blocks the start-up check leaves alone; that needs confirming against the loader config. Zeroed contents should make the simulated board refuse the image and stay in its loader. I also check that the same number of reads happened, so the tamper really fired at the last read and not somewhere else.

The expectations: no "Error returned from SwitchFromBLMode()" line, which proves the exit report was accepted. Also no report, state 6, error code 5, no "Device Update complete!" line, and the target still in its loader. The state and code values are what I expect the updater to give for "board stayed in loader after exit". If the current reopen logic doesn't produce them, the updater will probably need to tell a loader answer apart from an application answer during the reopen. That still needs checking.

Last, I remove the tamper, call rig.Restore(), and run again without a fault. That run must report success and BoardUpdated must hold. This shows that a board stuck in its loader can be recovered by a normal retry and isn't left wedged.